Locking in the PZFrictionlessRequestSettings source goes straight to the standard library. It takes std::lock_guard on its internal mutex in every accessor and cache-update path, even though the platform core layer provides a lock type of its own. Many other classes are moving to that platform lock: progress HUD, prefs, task containers, tag manager, friend managers and social login strategy. This file should follow, so that all locking in the codebase goes through one shared abstraction that can be changed, instrumented or checked in one place. Behaviour must not change: the same fields stay guarded for the same scope.

Today every member that touches shared state takes a scoped std::lock_guard on mutex_. That covers enabled(), enable(), allowedRecipients(), activeRequest(), setActiveRequest(), both updateRecipientCache* methods and isFrictionlessEnabledForRecipient(). The fields guarded are enabled_, allowed_ and activeRequest_. Nothing in this file is broken. The need is consistency: the project is standardizing on platform::MutexLock from platform/core/Mutex.h across many files, and this one still uses the raw standard RAII guard.

The simplest approach is a one-for-one swap of the guard type, plus an include of platform/core/Mutex.h. I'll keep the lock scope and placement identical. In the two cache-update methods, the recipient ids are built into a local vector before the lock is taken, and only the reset of activeRequest_ and the move into allowed_ happen under it. isFrictionlessEnabledForRecipient trims its input before locking. Those narrow critical sections are worth keeping, so I won't widen any scope. I'm choosing not to restructure further, for example by dropping the lock on read-only accessors. That would change semantics, and it isn't what the sweep in the other files does either.

One thing to confirm is that platform::MutexLock is constructible from whatever type mutex_ is declared as in the header, which I haven't opened. It has to work on a mutex_ reached from const methods, so the member is probably mutable. If MutexLock needs a platform mutex type rather than std::mutex, the header declaration has to change too. The other converted files lock mutex_ members the same way, which suggests it works, but I'll check the header. I'll also check whether <mutex> is still needed; the TAGRefreshReporter conversion drops its <mutex> include.

No new behaviour needs testing. Existing tests for enable() returning false on the second call, for the allowed list replacing the previous one and clearing the active request, and for matching on a trimmed recipient should still pass unchanged. A concurrent read/write smoke test on allowedRecipients and updateRecipientCacheWithRecipients would help confirm the new guard really excludes concurrent access.